Today the link weight sums share one exactness state. If a single link gets a weight that is not a decimal, or one that needs more digits than fit, every link's sum falls back to doubles. A fine-grained decimal on one link also narrows how large all the other sums can get. Each link's sum should stay exact for as long as its own weights allow, whatever the other links carry.

Right now `WeightSums` keeps a single `m_scale` and a single `m_exact` flag for every sum. When a weight arrives with more decimals, `addExactly` rescales every sum to the finer unit, and it refuses the addition if any of them would stop fitting. When one addition fails, `stopBeingExact` turns every sum into `m_values` and `m_compensations`, using `double(units) * pow(10, -scale)`. So one odd link spoils all the others. That product can also round twice, so it is not always the sum's nearest double. The fix is to give each sum its own scale in a `m_scales` vector of `qint8`. Scales stay at most 36, so they fit, and I mark inexactness with `kInexact = -1`. Only the affected sum rescales or falls back.

I don't want two more parallel double vectors beside the 128-bit units. Instead an inexact sum keeps its value and compensation in its own `Units` slot through `memcpy`, with a `static_assert` that the pair fits. That costs one byte per sum. When a sum stops being exact, I get its nearest double by reading its decimal text with `weightValue`. `make` no longer branches, and a failed exact addition still leaves its sum untouched. Whatever reads the sums back, such as `text` and the value accessors, probably has to check the per-sum scale and `kInexact`, so those still need a look. Tests should pin down three things. A non-decimal weight on one link must leave other links' sums exact. A many-digit decimal on one link must not limit another link's range. A sum that turns inexact must start from its nearest double.